The map redraws read three host files each time, and looking a file name up without regard to case can mean listing the whole game directory. Reads should reuse the name a file was last found by. Callers also need to know how many bytes a short read really held, without asking for the file size separately.

Today every read goes through lookUp, which may list the directory to match the name whatever its case. The map reads three files at every redraw, so it lists directories far more often than needed. There is a second cost too. ReadResult reports Short or Missing but does not say how much data was present. WholeRecords therefore calls hostFileSize afterwards and clamps the result to work out its count, which means a second lookup and a possible race with the read.

I will record the native path each file was found or written under, keyed by directory. A read opens that name first and accepts it only if fstat shows a regular file. Otherwise it drops the stored name and looks the file up again. That check keeps the special-file case reporting "not a regular file" even after an earlier read succeeded, and it keeps a renamed lower-case file readable. I am checking the file that was actually opened rather than trusting the stored name. The cache starts afresh when a new directory arrives while it already holds 8.

I will add a held field to ReadResult, giving the number of bytes the file actually supplied. WholeRecords can then compute its count as held divided by the record size and drop the hostFileSize call. The tests should read each file before it is renamed or replaced, so they exercise the cached path.